The word "spec" now means different things across the code base. The `--line` option shows SPEC as its value name, ConfigLoader::addLine takes a "spec", and the control tool's command and option tables and the virtual controller's fault table also use Spec names. This makes the help text unclear and the code harder to read. The names should be plain and specific to each use. Behaviour and messages must not change.

Today addLine takes a parameter called spec. It splits it on colons into parts and requires at least four fields. The name, baud and addresses come from the first three fields, and everything from the fourth field on is joined back with colons as the port, because a port may contain colons. In main the `--line` option advertises SPEC as its value name, and its loop variable is also spec. The word says nothing about what the value is, and the same word is used elsewhere for command tables and fault rows. I am renaming the parameter to text, because it is the raw option text, and the split result to fields. The value name becomes LINE so the help reads `--line LINE`. The header declaration and the loop in main change to match.

I am not changing any logic. The option string "--line %1", the failure messages, the size check against 4 and the mid(3) join of the port all stay as they are. The same cleanup applies to OptionSpec and CommandSpec in the control tool's command line, which become entries, and to the fault table, which becomes FaultRow and rowOf. Any other users of the old type names will probably need the same update. Tests should check that a port containing colons is still joined whole, that fewer than four fields fails with the same message, and that `--help` shows LINE.